Validation jobs have no time bound inside the script compiler. When a bounded job runs out of time, compilation still carries on through to code generation, and the job can overrun the limit. The compile should stop at the deadline, leave a stop message in the log and write no library. A second problem: a plain source file that is bigger than a source may hold fails only with a generic "Could not read file". The user should get a message that names the file and gives the size limit.

At present GSReadSource sends every failure from FindSource or ScriptFile::Load to ReportUnreadable. A source that is simply too large therefore reads the same as one that is missing or corrupt. I will add a check that runs only after a load fails and only when the source was found. It opens the file through the same container and path and compares its size with ScriptFile::kMaxTextSize. If the file is over the limit, it logs "<name> is larger than <limit> bytes, the most a source may hold.", counts one error and returns 1. Otherwise the message is the unreadable one, as now. The check skips ".gse" sources, because only plain text is measured against the limit. If the open fails, the check also falls back to the unreadable message, so the old behaviour stays as the default. The test should resize a file to kMaxTextSize + 1 and assert that exact first log line and that no library is written.

For the deadline, the scanner, the semantic walk and the generator's statement list poll JobDeadlinePassed every so many steps. A small source can slip past all of those polls. So GSCompileUnit needs one last check after the error count is known to be zero and before it calls the back end's generateCode. If the deadline has passed, it logs kCompileStoppedText and returns 1.

Putting the check there means code generation never runs, and so no library can be produced. The check comes after the errors branch, so real compile errors still get reported in the usual way with their ".. while compiling" line. The test should cover a small source, a source with many tree nodes and a source with many tokens, each under a zero-length deadline. Each case must fail, log the stop line first and write no library.